After printing the settings sheet, the settings window's status bar says where the PDF went, but a long output folder, especially with the longer German wording, gets cut off. The user cannot see where the file ended up. The whole path should be readable in the first status field, in English and German, since the unused fields have nothing to show.

SettingsWindow::BuildFrame calls AddStatusBar(3, 300) and keeps a comment saying the middle field stays empty because the window has no modes. Only the first field ever gets text, but the other two are still laid out. They probably take part of the bar's width, so the first field is squeezed. Its texts name whole paths, so " PDF erstellt: " plus a deep folder runs past its room. I don't want to change the shared AddStatusBar. Other windows use three fields and need them. Instead, after building the bar, I look up StatusField1 and StatusField2 as QLabels under StatusBar() and hide them, so the layout gives their room to field 0. The lookup is null-checked so a missing field does no harm. The comment in BuildFrame needs rewording to say why they are hidden.

The test runs in German and points PDFOutputPath at a deliberately long nested folder. It shows the window, clicks PrintButton, and checks that StatusField0 reads exactly " PDF erstellt: " + folder + "SettingsSheet.PDF". Then it processes events so layout settles and asks Lib::TextRoomOf for the needed against available width, which must fit. The window has to be shown, or the widths mean nothing. The test file also needs the lib_widgets and QLabel includes.